The in-memory catalog can only serve object types. Now that a type definition can describe a collection type (element type, maximum count, bounded or unbounded), I want to put such a type into a memory connection and get back an array descriptor for it. With that, collection values can be built and round-tripped through their image in tests, as object values already can. The catalog entry should give the collection's element as its dictionary row. Registering an object type should also refuse a collection definition, so it cannot be quietly misparsed as an object type.

Today MemoryCatalog::addToCatalog walks type.attributes(), recursing into embedded object types and building one dictionary row per attribute with rowOf. It then fills in the TDS, type id and version, and always writes a linear layout description through LayoutWriter. registerType installs the default format descriptor if the connection lacks one, adds the type, and returns an ObjectDescriptor. None of this knows that a TypeDefinition can now be a collection. A collection has no attributes, so it would get no dictionary rows at all. It would also get a layout description it should not have, since the definition says a collection has no linear layout of its own.

For a collection, the dictionary needs one row: the element. The element has no name, but otherwise its row has the same shape as an attribute's, either a named type's schema and name or a scalar's word under SCALAR_SCHEMA. So I change rowOf to take a name and an AttributeType instead of an Attribute. Object attributes pass a.name and a.type, and the collection's element passes an empty name. In addToCatalog I check type.elementType(). When it is present I push the element row and skip LayoutWriter. When it is absent the object path stays as it is. The attribute loop can stay unconditional because attributes() is empty for a collection. TDSWriter::write is still called for both kinds, and whether it emits a collection segment is something I need to check in that writer.

For the public entry point I could make registerType branch on kind and return different descriptor types. Its return type is an ObjectDescriptor ref, though, and I would rather not widen it. So I add a separate registerCollectionType that returns an ArrayDescriptor built by ArrayDescriptor::createDescriptor. The shared preamble, default format descriptor plus addToCatalog, moves into a small helper so both entry points use it. Each entry point checks the kind it accepts and raises ERR_INVALID_ARGUMENT through raiseInvalidArgument, with the SQL name in the message. That needs ArgumentCheck.h. The check in registerType matters: an ObjectDescriptor would otherwise parse a collection's segment as an object type holding one collection attribute, and that is wrong with no error.

On edge cases: the element can only be a scalar, because collectionType already refuses REF and embedded object elements with ERR_UNSUPPORTED. The objectType and REF branches in rowOf therefore do not fire for elements yet, but they stay correct if those elements arrive later. No recursive addToCatalog on the element is needed for now either. The kind checks run before anything touches the connection, so a refused call leaves the catalog and the format descriptor unchanged. A collection of maximum 0 with an unbounded kind is legal and should register normally.

Outside this file, the header needs the new declaration and the helper, and ArrayDescriptor has to be reachable from it. The memory connection's type info already holds attributes, tds, typeId, version and layout. The layout simply stays empty for collections, and I need to check that the collection type reader does not ask for it.

The tests should show two things. First, a collection added by name parses back through KelvorTypeCOLLECTION with its element's precision and scale, its maximum count, its bounded kind, its version, and the element's dictionary row read as BUILTIN.NUMBER at position 1. Second, a value built through registerCollectionType's descriptor survives toImage and fromImage, including a null element in the middle. It would also be worth pinning down that each register call rejects the wrong kind.